After the first start of the reader, the stored chmfile HelpPath is the book that was opened. It should be the reader's own manual, so that Help > Help Topics always opens that manual. The --help text also describes the second-start hand-over wrongly.

The instance test currently expects the first start to leave HelpPath in the "chmfile" section set to the opened book, basic/basic.chm. That is probably what the startup code records today. Help > Help Topics is meant to open the reader's own manual, so this value is wrong. I'll have the first start install the manual's location, exposed as TESSALY_MANUAL, which is probably a build-time definition. The test will then compare against that constant instead of a test book, so it keeps working wherever the manual is installed. The "Prev" entries, HWND and WorkDirectory, stay as they are.

The usage text also needs fixing. It claims a running reader shows the new book in its own window. What actually happens is that the new instance opens the book and the other one closes. Separately, I'm tidying the raw `new` hand-offs in CaptureWindow and PageView::Evaluate into unique_ptr plus release(), so the callback's ownership is explicit.